Updating firmware means one lancfg run per device, which is slow across many devices. I want fwupdate to accept several serial numbers, or --all for every device found, run updates in parallel up to a job limit, confirm each device runs the new firmware, and show live progress on a terminal.

Today CommandContext carries out, err, the -a address and the json flag, and every command is described by Positionals(), which returns 1 for a serial number. The dispatcher runs TakeSharedOptions, then checks args[1] with lanproto::IsSingleSerial when there is one positional. That allows exactly one serial before the options, so a multi-device fwupdate cannot be expressed. I am adding a virtual TakesSeveralSerials(), false by default. A command that returns true treats every word before its first option as a serial and parses its own options, -a and --json included. I prefer this to raising Positionals() because the number of serials is not fixed.

I am also adding a terminal flag to the context, set from a new RunLancfg parameter, so progress is redrawn in place only when out is a terminal. The dispatcher has to skip TakeSharedOptions for these commands, though it still stops on an invalid -a that came before the command word. It also has to count the serial words and check each one for '*'. The fwupdate command itself and the caller that detects a terminal still need changes. Tests should check that a wildcard in any serial, not just the first, gives ExitUsage. They should also check that existing single-serial commands behave as before.